Switching the language from the chat window's menu restarts only the chat program. A deployer window that is already open keeps showing the old language until the user restarts it by hand. Both programs should come back in the newly chosen language. The switch should also work the same way when it is started from the deployer.

Right now `OnCreate` listens on `kChatWindowClass` only for the fixed commands: show, restore and close. `MenuLanguageSwitch` is given just the window and the menu checks. So it can close its own window for a restart, but it cannot reach the other program. I will give the switch the other program's class, `app::kCorvaneWindowClass`, so it can send that program a new relaunch command. The chat header now takes its class from the shared window-class names. On the receiving side, `InstanceListener::Listen` gets a callback for that command. I use a callback rather than having the listener restart the program itself, because restarting is app-level work and should not live in the ui layer.

The callback captures the window handle, not `this`. It calls `app::RequestRestart()` first, then posts `WM_CLOSE`. My expectation is that the normal close path then sees the restart request and starts the program again. I post the close rather than sending it, because the callback runs inside the socket handler. If the deployer isn't running, the send probably just fails and nothing else happens. Listeners created without a callback ignore "relaunch". The deployer frame needs the mirror setup, and the `MenuLanguageSwitch` constructor calls in tests have to change. Tests should pin down two things: "relaunch" runs the callback, and without a callback it does nothing.